When printing to a PDF file, an application cannot mix portrait and landscape pages. Every page keeps the orientation from the print settings. A program should be able to turn the pages it starts next to landscape or back to portrait, and the reported printable width and height should follow the new orientation.

The Qt printer context opens pages through startPage. For every page after the first, startPage calls printer_.newPage. Nothing lets a caller change orientation between pages. I am adding a virtual setPageOrientation to PrinterContext whose default returns false. That way a backend that cannot mix orientations simply refuses, and the pages stay as the settings left them. In this Qt Printer I accept the call only when no page is open and the output format is QPrinter::PdfFormat, because a PDF can hold pages of different orientations. I pass the request to QPrinter::setPageOrientation, which the next new page picks up. If it is called before the first page, the whole document turns, because that page is begun with the document.

After a successful change, HORZRES and VERTRES on dc() must follow. So I refresh the caps with setCaps(paintDeviceCaps(printer_)). If QPrinter rejects the change, I return false and leave the caps untouched. A test should check several things. The call is refused while a page is open and for non-PDF output. A landscape page between portrait pages comes out in the PDF with its dimensions swapped. The DC's reported resolution swaps along with it.